The material editor gives no warning when a material's print speeds ask for more molten plastic per second than the hotend can melt. Users want to record a highest volumetric flow, in mm³/s, for a material. The page should show the contour, infill and support flow over the selected print sets, mark where a set goes over the limit, and have the material check list the speeds that do so, each leading to its set. The limit must be one undoable step, and it must survive Save and crash recovery for vendor materials too, without changing any material file.

Today a material entry in the library has its print sets and the usual machinery around edits: `Edit` records a step with a description, undo and redo replay it, `exportUserMaterials` writes the user's materials, and the recovery copy carries unsaved work across a restart. Nothing holds a flow limit, so a speed that is too fast for the material goes unnoticed. I am adding a `flowLimit` on the library entry, not in `CPrintMaterial`. The material file then stays the same, a vendor material can carry the limit without being copied into the user file, and no password guard is needed because no file content changes.

`setFlowLimit` goes through `Edit` on `StepPage::Params` with `TouchLink(position)`, so it becomes exactly one history step. The step text depends on the case: setting a limit gives "flow limit of %1: %2 mm³/s", and clearing it with 0 gives a "removed (was …)" text. I reject negative and non-finite values up front and log that nothing changed. Setting the same value again should return false and add no step. I expect `Edit` to handle that by comparing before and after, but I need to confirm it does. `flowLines` reports low and high per part over `CurrentSets()`, using `MaterialAdvice::Flow`. The values are rounded the way the page shows them. The over flag needs `SameShownValue`, so that a flow which only rounds to the limit is not marked.

The advice check builds a `MaterialAdvice` from the entry's material and its limit. It turns each finding into a row with the set's key in words, the row, the reason and a suggested value. Every argument that is not a number, such as a quality name, is translated, and numbers stay as they are. `showPrintSet` then walks the selection cascade to the set a finding names, and returns false if that set no longer exists.

The library test has to pin this down from start to finish, so I parametrise it over three cases: the user's own material saved, a vendor material saved, and a vendor material restored from the recovery copy. Two sets on printer 10102 with a 0.4 nozzle give a contour flow of 40.5 × 0.45 × 0.2 = 3.645 and 30 × 0.5 × 0.3 = 4.5. With no limit, nothing is marked over. `setFlowLimit(4.4)` must succeed. A second call with 4.4 must fail, and so must -1 and infinity. After all that, `HistorySteps` must be 1 and the contour must be marked over. Undo must give 0 and redo 4.4. The user path must still list only "PLA", which proves Save did not write the vendor material.

After a restart, and `restoreRecovery` in the recovery case, the limit must read 4.4 again. The first advice row must be the support speed, row 17, with 44 suggested, because the default support flow on the 0.2 layer exceeds the limit. `showPrintSet` on the 0.3 set must land on set 1, where row 15 reads 30. That shows the navigation reaches the right set and not just the first one. The per-rule thresholds belong in the print material tests, not here.